Computing the digest of standard input reads the whole input into memory first, so very large or endless input can use up memory. The digest should be computed as the input streams in, and the printed result should stay the same, still ignoring surrounding white space.

Today `DigestStandardInput` fills an `InputBuffer` and hashes the trimmed bytes in one go. I am replacing that with `ReadPieces` and a trimmed digest that is fed piece by piece. Trailing white space cannot be judged until more input arrives or the input ends. So the streaming side probably needs to take a snapshot of a running `DigestState` and carry on from it. `DigestState` cannot be copied today, so I am giving it a copy constructor that makes a fully independent state. Copy assignment stays deleted.

The state has two parts. The built-in `context_` is a fixed array, which I copy with `memcpy`; this assumes those contexts are plain data. The EVP context is an opaque heap object, so a byte copy would share it. Instead I allocate a new context with `EVP_MD_CTX_new` and fill it with `EVP_MD_CTX_copy_ex`. If either step fails I call `DigestUnavailable`, as the row constructor does. When the source has no EVP context, the copy keeps its default value; I still need to check that this is nullptr. A test should copy a state partway through, update the original and the copy differently, and check that each result matches a fresh one-shot digest. It should cover both built-in rows and EVP rows, and destroy both copies cleanly.